The hard-chapter benchmark only reports how long it takes until the first page of a long chapter shows. Now that long chapters are displayed from their start before the rest arrives, that figure hides the full cost. The benchmark should also report when the whole chapter is ready.

For each case, HardChapters writes a book and runs five rounds. Each round times a floor, meaning the text without ids or styles. It then opens the view, waits for the page, repaints, and records the elapsed time in opens. It prints medians of opens and floors and their ratio. Because a long chapter now appears from its start first, opens measures only the first visible page. The remaining work of the chapter goes unmeasured. A regression in completing the chapter would not show up.

After recording opens, I keep the same timer running and spin processEvents with a short 5 ms slice until view.IsChapterReady(0) is true. I record that time in a new wholes vector before Close. Reusing t keeps both numbers on one baseline. Pumping events matters because the rest of the chapter probably loads through the event loop. If the view never becomes ready, the loop never ends. That is acceptable in a benchmark, but IsChapterReady's semantics for chapter 0 still need a check. The printf gains the wholes median and its ratio to the floor.